Tuning the motion detector today means running a live camera and watching what it reports. I want a command-line mode that takes a directory of recorded JPEG pictures and feeds them through the detector offline, printing the regions of each frame. It should let me force a profile, reduce frames the way the "SmallImage" setting does, load a mask and a custom profile file, and print the block map. Misuse of these options should be refused with a clear error.

The command-line parser currently knows the Window, Headless, SettingsExport, SettingsImport and Help modes. Every unrecognised argument that passes through is gathered into commandLine for the station, apart from options such as "--bogus" that it already refuses. I will add a Replay run mode with its own options struct. "--replay DIR" sets the mode through the existing setMode helper. "--profile", "--mask" and "--custom" each take a value, so I will share one takeValue helper that reports "needs a value" when the value is missing. The "--profile" value goes through std::stoi, and I check that the whole string was consumed and that the number is not negative. That rejects "x", "2x" and "-1". The flags only make sense together with replay, so I will track whether any of them appeared and fail after the loop if the mode is not Replay. That check has to wait until the loop ends, because "--small" may come before "--replay".

The test should cover a full replay line. It should check source, profile, smallImage, printMap, maskFile and customFile all in one parse. It should also refuse "--replay" with no directory, a non-numeric, negative or trailing-garbage profile, "--map" on its own, and "--headless --small". Whether a profile index exists can only be known once the profile list is built, so that check belongs in the replay command and not in the parser. main needs the new dispatch case, and the usage text needs the new line.